Large reads through the fast inflate path cost more per symbol than they need to. Every literal and match pays for checks on output room and input, plus bookkeeping of how far ahead each code was peeked. Most of a big read sits far from both ends, where those checks can never fail. I want such reads decoded faster. The input taken after each individual read must stay exactly what the byte-at-a-time path takes, for every read pattern and peek limit, including blocks whose distance codes reach well past a tiny literal/length root.

Today DecodeFast runs a single loop for everything. It refills, looks up the literal/length entry, emits up to three root literals, and resolves sub-table links. For matches it decodes a distance through a possible link, then copies. Around all of that it checks output room and input limits, and it keeps track of how far past each code's end the tables peeked. That tracking is what lets it hand the bit reader back with exactly the input the byte-at-a-time path would have consumed. Those costs are paid on every symbol, even deep inside a large read where nothing can run out.

The plan is a second, leaner loop that runs first while more than 258 + kOverrun bytes of output room remain and a full refill of input is available. That margin is the longest match plus what a wild copy may overwrite. Since the loop always stops with room left, the read continues with another code afterwards, in the fast loop or the slow path. That next code's peek covers whatever the last symbol's peek would have taken, so the lean loop can skip peek accounting entirely. It leaves anything unusual untouched for the fast loop: end of block, invalid codes, and an empty distance table. It also takes a match only after its distance entry is known to be a base. I keep it out of line so the register pressure of the full fast loop doesn't leak into it.

That coverage argument holds only for some code sets. A literal is always covered, because the next code peeks at least the literal root from where the literal ended. A match is covered only if neither its length code nor its distance code is peeked further past its end than the literal/length root's bit count. So while building the fast tables I record, per table, the largest unused rest of any base entry. BuildFastTable needs an extra out-parameter for this. The lean loop is then allowed only when both maxima fit within literalRef_.rootBits. Otherwise every symbol still goes through the tracked loop. Computing this once per block keeps the cost off the hot path, and it is cheaper than trying to track peeks only near the end.

Copies behind the start of this call need care. When the distance reaches no further back than the current call, a wild copy works. When it reaches before the call, I copy from window_ in words if the match lies wholly before the call and does not wrap past the window's end. Otherwise I fall back to CopyFromHistory. The distance lookup through a link is now needed in two places, so I pull it into a small helper. I also switch LowBits to a mask-table load, which saves a variable shift on this path; that assumes kMask covers n up to 16.

Correctness hinges on per-read input consumption, not just the final total. The test harness should record input taken after every Decode call and compare it, for each plan and peek limit, against the peek-0 run of the same plan. I also move the middle peek limit from 13 to 37. The everyPlan filter can move out of the peek loop so the reference run belongs to the same plan.

The new test needs a block that defeats coverage. It uses 2-bit codes for 'a', 'b', end and length 3, and a complete distance code of lengths 1 to 15. Its 1- and 7-bit codes leave 5 and 8 bits of the 6-bit root and sub-table unused, which exceeds the tiny literal root. It mixes literals and matches at distances 1 and 9–12 over a few thousand symbols. It ends with literals, because a distance root is peeked in full even at the data's end. Every read pattern must reproduce both the output and the byte-at-a-time consumption.